When the JOINT CONSTRAINT ASSIGNMENTS table lists the same joint twice under one constraint, the reader keeps both rows. The joint then appears twice in that constraint's joint list, so it is probably tied twice in the generated script. A repeated row should have no extra effect: the joint belongs to the constraint once. A joint in several different constraints must still be kept in each. Separately, I want tests that pin down how joint ties reduce the count of dynamic degrees of freedom, so modal setup stays correct for rigid-body and equalDOF ties.

In ReadTableConstraints, the callback over kAssignTable resolves the joint and the constraint index for each row. It then calls push_back to add the joint to that definition's Joints. Nothing checks whether the joint is already there, so a repeated row gives a repeated entry. Whatever later turns a definition into diaphragms, bodies or equal constraints probably emits the joint twice. That means a duplicate tie, or a joint constrained to itself through a copy of the same group.

I plan to keep a std::set of (constraint, joint) pairs local to the read. I push the joint only when emplace reports a new insertion. This needs the set and utility includes. I could instead sort and unique each Joints vector after reading. That would reorder the joints, and the script output probably follows that order. The set check keeps the first-seen order and only drops the repeats. Because the key is the pair, joint 3 and joint 4 can still sit in both FLOOR and WALL, as the existing test expects.

For the test, I add a second "Joint=4 Constraint=FLOOR" row to TableConstraints.DiaphragmsBodiesAndEqualsAndWhatIsLeftOut. Its existing expectations stay unchanged, so they now also prove that the repeat is dropped.

The tie test covers a different part of the system. Two joints lie 1000 apart along X, each with mass only along Z, and the second is tied to the first. CountDynamicDofs should then give the following counts:
- A rigid body gives 2, since the second joint also moves with the first joint's turn about Y.
- An equalDOF of the translations gives 1.
- An equalDOF along X only leaves both Z masses free, so it gives 2.
- A rigid body whose second joint is restrained in X should act as an equalDOF of the remaining directions, which gives 1.
- With no tie at all, the count is 2.

I still need to look at the counting code to see whether these cases already pass or need work there. The supported-joint case is the one most likely to catch an incorrect treatment.